Two request-level test files each carry a private copy of the same helper. The helper opens the mock service's catalogue fixture, parses it with cJSON, and returns an album's name by id. In one file it is called album_name and in the other fixture_album_name, but the bodies are identical. The copies can drift apart, and every new test that wants a fixture album name would add another one. I want one shared way for tests to look up an album name from the catalogue fixture. The existing assertions must still check the same names they check now.

Today the user API test file defines a local album_name(int64_t) in its anonymous namespace. It reads the catalogue fixture through rv::test::read_file, using RV_SOURCE_DIR plus the path to catalogue.json. It walks the "albums" array and returns the "name" of the entry whose "id" matches, or an empty string if nothing matches. The file includes cjson/cJSON.h only for this. The other test file has the same body under the name fixture_album_name. Both files already depend on shared test support in the request directory, such as the sdk fixture, so the helper belongs there too and not pasted a third time.

I plan to move the function into a new request/fixture_files.h header, probably with a matching source, in the rv::test namespace under the name fixture_album_name. Keeping that name means the other file only needs the new include and a using-declaration, and its call sites stay untouched. In this file, I drop the local album_name and the cJSON include. The two uses become rv::test::fixture_album_name: the subscribe-list check for 1100002 and the search test that reads 1100003. The shared version must keep the exact semantics. The last matching id wins, and a missing id gives an empty string. I also need to check how the old code behaves if cJSON_Parse fails, and not make it quietly worse. The build rules probably need a look so the new source compiles into the test target and still links cJSON.

There is no new behaviour to test here. The existing assertions are the check that nothing changed. The subscribe record's name still equals the fixture name. The search test still finds "\"Seven\"" in album 1100003's name before it searches.